The show-message test for kova-admin spawns the program with its own hand-written posix_spawn code. It sends the program's standard output and error to scratch files in the test folder and reads them back afterwards. Other test files carry their own copies of the same kind of plumbing: process running, notify sockets, file reading. I want the test to capture kova-admin's exit status, output and error directly, using the shared test support the rest of the suite uses, so that no temp files are involved. I also want it to check the same things as today: exact output for the right size, and refusal with "inflates to" for a wrong size.

Today the test's `Admin` helper builds an argv from a vector of strings, sets up posix_spawn file actions that open two paths onto descriptors 1 and 2, spawns `KOVA_BIN_DIR/kova-admin` with `environ`, waits, and returns the exit code, or -1 when spawning fails or the program does not exit normally. The test passes `out` and `err` paths under the relay folder and then calls `RelayTestFolder::ReadFile` on them to compare the printed record with `relay.GetData()` and to look for "inflates to". All of this needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration.

The problem is duplication. Running a child and gathering its output is a general test need, and the suite is moving helpers into a shared support namespace, `testsupport`. ChildProcess, TempFolder, ReadFileText and a notify socket wrapper already live there, and other tests are switching from their local copies. This test should use a shared runner that returns a result holding status, out and err. It should not keep its own spawn code, and it should not round-trip through files that exist only to be read back.

I considered pointing this test at the existing `ChildProcess`/`RunToEnd` helpers. Their shape, with environment maps, stdin handling and signals, fits the service tests. This test only needs to run a program with arguments and get its output back. A small `RunProgram` that takes the full argument vector and returns a `ProgramResult` keeps `Admin` to three lines. `Admin` still prepends the binary path, and the call sites read naturally as `shown.status`, `shown.out` and `refused.err`.

Edge cases matter for the shared runner. The record is compared byte for byte, so captured stdout must not be altered or trimmed. Because it probably reads stdout and stderr through pipes, it has to drain both without deadlocking when one fills. It should report a spawn failure or an abnormal exit as a status that cannot be mistaken for 0 or 1, as the current -1 does. The `out`/`err` path variables go away, and so do the spawn-related includes and the `environ` declaration. I still need to check whether `RelayTestFolder::ReadFile` has other users before touching it. The build will need the new support source wired into the test target.

The assertions stay the same. The first run must exit 0, with stderr shown on failure, and stdout must equal `relay.GetData()` exactly. With the size argument bumped by one, the run must exit 1 and stderr must contain "inflates to". Having two named results, `shown` and `refused`, also keeps the second run's output from being confused with the first run's.